Several source files have drifted from the project's formatting style. Some statements are wrapped short of the line limit, others run past it, and the include order and comment alignment are uneven. I want the code reformatted to match the configured formatter with no change in behaviour, so that future diffs show only real edits and the formatter check comes up clean.

In this file, two constructs disagree with how the formatter lays things out. The `QRect box` built in `to_device_pixels` keeps both corner points on the declaration line and a continuation line. Its second argument pushes that line long, so the arguments should break after the opening parenthesis with a deeper indent. The `Panel` constructor does the opposite: its signature and initializer list (`QWidget(parent), border_(border)`) are split over two lines even though they fit on one. Rewrapping both gives the shape the formatter would produce. The logic stays exactly the same, including the `at` lambda's rounding and the `- 1` on the far corner.

Other files need the same treatment. That covers rewrapping long label constructions and accessibility checks, sorting the `sound/sound_loader.hpp` include, re-aligning trailing comments, and columnizing a test's string list. I am touching only whitespace and ordering, not logic or the formatter settings, so nothing new needs testing. The existing tests should still pass, and running the formatter again afterwards should change nothing.